The CLI tests that interrupt or kill a conversion during its metadata pass spot that pass by a temporary file whose name holds ".metadata-". Once temporary files are created by the platform layer, that name probably no longer matches. The tests would then never see the metadata pass and would stop checking it. They should recognise the pass again.

Two places wait for the metadata pass by polling with HoldsFileNamedLike(Folder, ".metadata-") or HoldsFileNamedLike(Dir, ".metadata-"). One is the "MetadataPass" KillMoment in the kill-moment suite. The other is the loop in CtrlCDuringTheMetadataPassStopsNothing, which spins while Cli.Running(). Temporary file handling is moving into platform::TTemporaryFile, which now reports errors through a std::error_code. I expect the metadata temporary's name to change so it no longer carries the dash. If so, the loop just runs until the CLI exits, and ASSERT_TRUE(Cli.Running()) fails with "the run ended before its metadata pass could be interrupted". The kill-moment case would likewise never fire at the right moment.

The fix is to match the stable part of the name, ".metadata", without the dash. I won't tie the tests to the exact naming scheme, since that scheme belongs to the temporary-file code and may change again. HoldsFileNamedLike probably does a substring match, so the looser pattern still finds names that keep a suffix. I still need to check that no other file in the output folder, such as the final output, could contain ".metadata" and trigger the moment too early. The tests should keep pinning two things: an interrupt during the metadata pass stops nothing, and a kill at that moment leaves the files whole.